The engine's eight slow random modulators (bow drift, bow speed slow and fast, bow force, pitch slow and fast, vibrato rate and depth) are each a separate noise object. Each one is stepped through its own call, one after another, at every sample. Because of this the modulation is spread across many small calls, and the order of random draws is easy to break. The modulators should be stepped together, with all of a sample's draws made in one place. Renders must stay exactly reproducible, and drift must still draw nothing unless "Wood + Bow Drift" is selected.

Today Modulators holds eight independent SlowNoise members. renderSample calls stepBowDrift only when the body is woodWithBowDrift, then stepBowWobble, then stepVibratoRate, then stepVibratoDepth against noteRandom, and finally white(). Each SlowNoise::step draws from the generator it is given and updates its own state1 and state2. The draw order across those calls is what keeps renders repeatable, and that order is kept only by the calls appearing in the right sequence. I want one banked noise, SlowNoise<laneCount>, with lanes enumerated in draw order. One Modulators::step(withDrift, noteRandom) makes every draw up front and runs all lanes together. That keeps the order in a single function.

An edge case is drift without woodWithBowDrift. Its lane must neither draw from bowRandom nor move, so that bowDrift's state1 stays at zero. This matches what the existing SampleRendering test already checks. I will save the drift state before stepping and put it back afterwards when drift is off. vibratoDepth still draws from the note stream. The white noise is still drawn from bowRandom after the lanes.

The tests that reach into individual members have to move to noise.state1 and noise.state2 indexed by the Modulators lane enum. The unit-deviation test has to use the array interface: a one-lane SlowNoise<1>, configure with a lane index, a draw made with xorshift32 by the caller, and a step on pointers. It should still pin down that the normalised output has unit standard deviation. The reset test should still show that reset() zeroes a lane's state while the random stream runs on.